The trash and restore code carries its own copy of the "link the file under the new name, then unlink the old name" fallback. It also keeps its own list of errno values that mean renameat2 with RENAME_NOREPLACE is unavailable. Other code that needs an exclusive move can't reuse either piece, and the copies can drift apart. The fallback and that test for "no-replace refused" should live in one shared place. Callers should see the same errors and messages they see today.

Today moveExclusivelyAt tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkThenUnlinkAt, and any other error becomes an unsafe-move message. linkThenUnlinkAt does the linkat call itself, turning EEXIST into a "target occupied" error. If the later unlinkat of the source fails, it removes the new link again so the file never has two names, and reports the unlink errno against `from`. I want both pieces as shared FileSystem helpers. The errno-to-message mapping stays here, because TalvexError and the message constants belong to this layer. FileSystem::linkThenUnlinkAt will take the directory fds and encoded names and return 0 or an errno, and FileSystem::noReplaceRefused(error) will answer the fallback question.

The shared helper has to keep the undo step: if unlinking the source fails, it must remove the target link before returning that errno. Here, 0 means success, EEXIST means target occupied, and any other errno is thrown against `from`, as before. One small subtlety is that EEXIST from the unlink step would now also read as "occupied". That is unlikely in practice but worth noting. I still need to confirm that noReplaceRefused covers the same three codes. Tests should cover an occupied target, the source-unlink failure leaving no second name, and a filesystem without RENAME_NOREPLACE taking the fallback.